Starting a rip does not reliably write audio in the output format the user picked in Preferences. Ripping should honour whatever format is currently saved in the settings. It should also fix that choice when the rip starts, so that changing the preference while a rip is running does not alter the format of the files already in progress. Users expect the format they chose to be the one they get.

The rip window tests cover the progress dialog and the start flow, but nothing ties the format saved through the settings to what Start Rip actually produces. I want the rip path to read setting::kFormat from App::GetSettings() when the rip begins. It should take that value as a snapshot rather than reading the setting again later during encoding. Otherwise a Preferences change made mid-rip could switch the encoder or the log's format line partway through. Passing the chosen format into the rip when it starts seems cleaner than having the worker consult global settings. Whether StartRip currently takes a format, or uses a default, still needs a look.

The test stores "flac" and then starts the rip from the menu, answering No to the question dialog. Right after that it stores "mp3", to show the snapshot holds. It then checks that the album folder holds only Sonavel.log and "Track No. 01.flac", and that `flac -t -s` validates the file. It also checks that the log records "flac level 5". Settings::Store returns a bool, so I assert on it. The test needs App.h and Settings.h. I'm assuming the rip has finished by the time the modal flow returns, as the neighbouring tests appear to assume. The test also relies on the flac binary being available on the test machine.